When the main window opens, keyboard focus should start on the page tab bar. Tab should then move through the item grid, the pay fields, the print-preview button and the title/header text. It should skip the read-only total and change fields. A cashier then never needs the mouse.

The constructor calls SetTabOrder(), but it never says where focus starts once the window is shown. Qt then picks the first widget on its own, and the tab chain may not begin at PageControl1's tab bar. To fix this I set focus on PageControl1 right after SetTabOrder(). I prefer that to relying on creation order, which breaks as soon as a widget is added. The order itself stays in SetTabOrder(). I still need to check that ledTotal and ledKembali stay out of the chain. The widgets on the pages behind Tabulasi are hidden, so they should drop out on their own. The same work also brings in item-editing wiring (ConnectItemEditing and new headers), which I handle separately.

The test activates the window and waits for it. It checks that the focus widget is the tab bar, then presses Tab seven times and records each objectName. The expected run is sgridData, ledBayar, ledCashBank, bbtnPraCetak, memoTitle, memoHeader, and then back to qt_tabwidget_tabbar. That pins down the start point, the skipped fields and the wrap-around.